An image control's picture cannot be stored in a layout today. A layout file only holds plain properties, sets, strings and string lists. Because of that, a TImage32 loaded from a form always starts with an empty bitmap, even though the bitmap can already serialise itself to a stream. The picture should be written into the layout and read back pixel for pixel, alpha included. Nothing should be written when the picture is empty or matches the inherited one. A damaged or truncated picture in a layout should be reported as a read error and must not half-overwrite the control's picture.

Right now the layout reader only understands values that map onto registered properties: numbers, strings, identifiers, sets and string lists. TCustomBitmap32 already has ReadData, WriteData and DataNeedsWriting, which takes the ancestor into account. None of them is reachable from a layout, and TCustomImage32 does not even expose its Bitmap to the registrar. So "Bitmap.Data" has no property to resolve to, and the reader fails with "Unknown property".

I want the bitmap to declare its binary data itself through DefineProperties. I do not want to invent a fake registered property for pixel data. DefineBinaryProperty already carries the reader, the writer and the "needs writing" flag, so the ancestor comparison stays inside the bitmap. On the image side, Bitmap is only a getter that returns a reference, so the registrar needs an Object overload taking that kind of getter. That lets the reader walk "Bitmap." into the held object. The lexer needs a brace-delimited hex block that allows blanks and line breaks between digit pairs. When a name is not a registered property and has no dot, the reader asks the target's DefineProperties for a matching reader and requires the value to be binary.

The test should do a full round trip. It builds a 5×3 picture with an alpha of 0x80 and distinct colour values, writes it with WriteDefinedProperties, and checks that the output starts with "Bitmap.Data = {". It then reads that output inside a TImage32 block and compares with Equal. Writing should produce nothing for an empty bitmap or one equal to the ancestor, and the same lines again once the ancestor differs by one pixel. A block that is shorter than its declared size must throw EReadError and leave the shown picture unchanged. I still need to check whether ReadData builds the image before swapping it in, or whether the reader has to buffer the stream first to keep that guarantee.